Several source and test lines in the settings-plot and plan code run past the project's line-length limit. Examples are an SVG line assertion in the settings SVG test and long expressions in the plan tool. They should be wrapped or tidied so the code reads cleanly, with no change in behaviour or output.

In this test file, the assertion in SettingsSvg.GuidesGreyedAndChosenMarksAndOneLabelPerFreePlace that looks for the minimum-range line at x 714.4 sits on one overlong line. The neighbouring assertion for the band rect already breaks after the find call and puts std::string::npos on an aligned continuation. I'll wrap the long one the same way, so the file matches its own style and what a formatter would produce. The expected string stays exactly as it is, because the checked coordinates, colour and text must not change.

The same tidy-up reaches the other files. In the SVG writer, the repeated ring style and minimum-range stroke strings get pulled into one shared value each, and the two band edges get separate declarations. Long calls and loops in the plan code and its tests get wrapped. None of this should alter the output, so the existing assertions on the SVG text are the real check, and no new test is needed.